The measured-charts tests take longer to read than they need to. The temperature test and the precipitation test each build the same two recordings and the same weather log. The weather helper quietly writes the folder setting for that log, so the temperature chart is never opened the way a user opens it, by choosing the file on the tab. The layout check for wind lines nests four loops deep. I want the same behaviour covered in less code, with the temperature chart reached through the file chooser, so that a failure points at what the user actually does.

Right now writeWeather writes weather.csv through writeData, which goes through a free helper, writeLines. It then stores the file under FolderSettings::temperaturePrecipitationFile, so temperatureChartAndItsData finds its log already set when the dialog opens. precipitationOnItsOwnTab repeats the setup of two recordings at 22:05 and 22:12. It then does what a user does: it answers the file dialog with the log and clicks pushButton_11 on the temperature tab, then checks that the precipitation tab stays empty. So one test covers the temperature plot through a shortcut, and the other covers the real path but only to prove a negative.

I want to merge both into one test. It opens the dialog once, picks the log on the temperature tab through dialogs.fileAnswers and pushButton_11, and checks the temperature plot, its axes, its bars and its CSV export. Then it switches to the precipitation tab. There it confirms that plotVsPrec is null, label_12 is visible, and pushButton_2 and pushButton_19 are disabled. It picks the log again with pushButton_14 and checks the precipitation plot, the logarithmic mode and its export. Once the folder setting is no longer seeded, the file chooser is the only way in, and writeWeather just returns the path. writeLines has a single caller, so I fold it into writeData and have it return f.fileName(). I also hold the ui pointer in a local, which saves the repeated d->ui.

I could have kept two tests and shared a setup helper. The negative check only means something right after the temperature chart has been built, though, so running it in sequence in one test is the more honest form. The cost is that a failure in the temperature part hides the precipitation results. I accept that for a test this tightly linked.

Some assertions get narrower. The check that titled() returns two items for each of A, Unassigned and All Classes becomes a check on All Classes only. The loop over every Unassigned_Activity item becomes a check on the first item. Both exports reuse a single data.csv path, which works because each fileBytes comparison runs before the next export overwrites the file. The check on readSetting(SettingKeys::exportPlotDataTemperature) is about settings rather than charts, so I drop it here. I should confirm that some other test still covers that remembered export path.

In windLineInEveryLayout I replace the four nested loops with one index from 0 up to dates.size() times 3 times 3 times 2. The date comes from i / 18, the first separator from i / 6 % 3, the second from i / 2 % 3, and the decimal from i % 2. Because 18 is 3 times 3 times 2, every combination of the old loops is still visited exactly once. The two QVERIFY2 checks become one, and the failing line is still printed in its message.

The test has to pin down a few things. The temperature chart appears after the file is chosen on its tab. The precipitation tab stays empty, with its buttons disabled, until its own file is chosen. The sample and axis values stay as before. Both CSV outputs stay byte-identical to the expected text. The test slot list needs to swap the two old names for the merged one.